The evaluation's per-thread working state is spread across loose thread-local globals in two headers: the lazy margin, the evaluation counters, the piece counts per side and the king-danger values. Gather them into one per-thread evaluation state that is declared and initialised in a single place. This makes it clear what an evaluation carries from one call to the next, and makes resetting it for a search or a test straightforward.

Today the evaluation header declares marge_paresseuse (200 at each search start, only grows), compteur_evaluations, sorties_rapides and the nb_cavaliers/nb_fous/nb_tours/nb_dames arrays as separate constinit PAR_FIL globals. The king-danger header declares danger_roi_blanc and danger_roi_noir the same way. Each has its own definition, and the margin and the counters their own initialisers. Anyone reading the code has to collect them from several places to know what a thread's evaluation keeps between calls. The board position appears to be moving to a `pos.` prefix at the same time, so I give the evaluation a matching shape: one struct holding all of these fields, and one thread-local instance named eval, defined as `eval{}`. I keep 200 as the default member initialiser for the margin so the documented starting value stays right next to the field. A single constinit object also keeps compile-time initialisation, which separate globals would too, but only with scattered initialisers.

The counters and the arrays have no member initialisers, so I depend on `eval{}` value-initialising them to zero. That deserves a check. The king-danger declarations in the pieces header become a comment pointing to eval. Every user then needs the prefix: termes_pieces's recount, prepare_racine resetting eval.marge_paresseuse, the report's skip branch zeroing eval.danger_roi_blanc and eval.danger_roi_noir, and the endgame test reading eval.nb_fous and the other counts. The tests should pin down that the piece counts after evaluation_finale are unchanged.